On the test tool's report page, the "View", "Print" and "Save" commands do nothing by default. They only act if some other layer hooks them up. Once every mark is OK, the technician should be able to view, print or save a test report. That report should show the identity fields, the settings and every meter reading taken.

Today the header declares ReportRequested as a plain command callback, and its comment says the report layer fills it in. Nothing in the dialog assigns it, so the report page's buttons have no default behaviour. The dialog already holds everything a report needs: the model, serial, tech, CT ratio and control voltage fields, the ramp time, the fan and emergency-bypass checkboxes, the parameter grid, and the named LCD displays. I'll add a const ReportData() accessor that gathers these into a TestReportData, which means including the test report header. In the constructor I'll give ReportRequested a default that dispatches "View", "Print" and "Save" to the report functions. The callback stays public, so a caller can still replace it.

Keeping the collection in the dialog and the formatting in the report code lets tests build report data directly, without a live dialog. For the settings, I read column 2 of every ParameterGrid row. That assumes each row has an item in that column, which I should check. Tests should pin down each field's printed text, for example "50:1" for the CT ratio and "1250 A." for a current reading. They should also confirm that numbers print with a decimal point under a German locale, and that every field the report names has an item in the built report.